This benchmark builds its own PMPP station by hand. It keeps a global SNMP agent, link and memory pool, sets a quiet debug sink, starts a kernel, and inside the kernel start-up creates the agent, attaches it to the link and sets the link's callbacks and station address. That boot code is probably repeated across the PMPP benchmarks and tests, so the copies drift apart. The benchmark should reuse the shared stub station instead, keeping only what is particular to it: its canned response and the RDI-mode parameters.

Today Boot() silences debug output and makes a static kernel::Kernel. Inside Start it runs snmp_entry, attaches g_agent to g_link, and creates the agent with an address of 10.0.2.15, ports 1161/1162, a 32 KB pool and the SendCanned send hook. It then wires PutChar and GetChar into g_link.callbacks, sets station address 1, turns on rdiMode, and calls pmpp_set_rdi_parameters(&g_link, 2000, 2, 0x0A000202, 4021). Then it advances the kernel one tick. Almost none of this is about RDI throughput. It is generic station setup, and it pulls in five headers plus <memory>.

I want a shared stub station header that holds the agent, link and memory, with a Boot helper. The helper takes the send hook, the put and get callbacks, and a closure for per-test extras. The benchmark then keeps a global Station and a reference g_link bound to its link, so the GetChar, PutChar and Request helpers keep working unchanged. The RDI calls move into the extra closure. That way they still run after the generic setup, and I assume still inside kernel start-up. I need to confirm the helper does everything the old body did: the quiet sink, snmp_entry, attach, agent create with the same values, station address 1, the one-tick advance, and returning the kernel pointer. If any of that differs, the 2,000 octets on the line change and the benchmark stops measuring the same thing.

The filling of g_response stays in this file but now runs before the station boots. A quick check is that the benchmark still produces its full 1908-octet response (3 × 488 + 444), and that other users of the stub station still link cleanly against the shared header.